A file's size and modification time only fit in a 32-bit value when an entry stores them. Today the analyser clamps these values into range, but the stat cache just truncates them. It can wrap a large value into a negative size or a pre-1970 date. The "updated" check also compares the raw time against the stored value. Every place should store and compare these values the same way, so that oversized files are not flagged as changed forever.

The analyser has a private Clamp32 in an anonymous namespace. It holds a 64-bit size or time between 0 and INT32_MAX before writing it into entry->fileSize and entry->fileTime. StatCache::StatEntry fills the same fields with a plain static_cast<int32_t>, so a size over 2 GiB or a time past 2038 wraps. UpdatedTest compares st.modified directly against e.fileTime. Any clamped time therefore never equals the stored one, and the file always counts as updated. The cause is that the rule lives only inside one file.

I want to move it into the header that defines the entry, as an inline StoredFileValue, and call it from the analyser, the stat cache and UpdatedTest. Copying Clamp32 into each place would let them drift apart again. Negative inputs go to 0, and anything above INT32_MAX goes to INT32_MAX. Tests should pin down both bounds. They should also check that a file whose time is past INT32_MAX does not count as updated when nothing changed.